The two program-level tests that start the whole program on a batch file each build the same one-image job for tile +33-089 by hand: scenery name, image counts, the four bounds, then writing the job file and a one-line batch file that points at it. The copies have already drifted. The SIGTERM test never sets the X-Plane version, but the packed-DSF kill test sets it to 11. These tests should describe that job once, differing only in method and tool paths, so that a later edit cannot leave one of them running a different setup.

Today SigtermWhileAToolRunsEndsToolAndProgramAndLeavesNoWorkText and KillWhileReadingAPackedDefaultDSFLeavesTheDefaultSceneryAsItWas each fill a JobParameters with Scenery "KSIG", one image each way, and bounds -88.75 to -88.5 and 33.25 to 33.5. Each turns it into text with InputFileText, writes it to job.txt in the test's temporary directory, and writes batch.txt holding that path and a newline. The only intended differences are the Method string and the ToolPaths. The copies also differ in one way that looks unintended: the SIGTERM test leaves Version at its default, while the packed-DSF test sets "11". Other tests work on the same tile in a similar way, so I expect more of these.

I'll add a free helper near StartProgram that takes the directory, the method string and the ToolPaths, writes both files, and returns the batch path. The two tests then keep their own job-specific setup around the call: the hanging tool script and pid file in one, the packed DSF and fault environment variables in the other. I could pass a whole JobParameters or a callback to adjust it. But nothing in these tests needs more than the method and paths to vary, so the narrow signature is easier to read. I'm not making it a fixture either, because these are plain TEST cases with their own TempFolder.

The edge that matters is Version. Folding both tests into one helper means picking one value, and I'll set "11", so the helper's comment can honestly call the job an X-Plane 11 run. For the SIGTERM test this is a real change from whatever the default is. That test only needs some tool to be running when the signal arrives. I still need to confirm that with version 11 and "(2) Draped Poly", the program reaches the hanging tool invocation the way it does now. If version 11 took a different path that never calls the dsftool path, the test would stop exercising the signal handling. I also have to keep the file names job.txt and batch.txt, since a test may look for them in the directory.

Nothing outside this file has to change for this. A matching tidy-up fits the crash-safety tests, which repeat the step from the three-image draped job to the one-image new-mesh job inside each loop. That tidy-up has to keep CoverWater set only for method 1 in the converter-failure test. The hang test does not set it.

No new test is needed. The existing two must still pass with unchanged assertions: the SIGTERM test still sees the tool and program end with no work text left, and the kill test still finds the default scenery contents equal to its snapshot. Running both is the check that the helper produces the same batch file as before, apart from the now-explicit version.